While a send or export runs and the user presses Stop, the confirmation question comes up but the job keeps writing files and labels behind it. Until the user answers, the job should pause and start no further record, the way printing already does, so that "No" resumes cleanly and "Yes" stops with nothing extra written.

Right now Stop_Sending_Pressed asks with Show_YES_NO_MessageBox and only sets Stop_Processing_Now if the answer is yes. Nothing tells the running job that a question is open, so the batch image export and the PDF export keep starting records the whole time the box is up. I want a second process-wide flag next to Stop_Processing_Now, an atomic bool, so the job can wait on it (pipeline::waitWhileHeld) and be woken with notify_all(). A plain mutex or a GUI-side callback would tie the jobs to the dialog. I define the flag here beside the other globals and declare it in the header.

The flag has to be cleared on every path out of the question, so I release it from a scope guard that sets it false and notifies. resetGlobalsForTests must clear it too, or a test that fails mid-question leaves later jobs stuck. Both ImageExport plans and the PDF export get a hold pointer to the flag. A test should check that no new record begins while the flag is set, that work resumes after it clears, and that the reset leaves it false.